SGF files in multi-byte charsets such as Shift_JIS, GBK, Big5, EUC-KR or EUC-JP are misparsed. The second byte of a character in these charsets can be "\" or "]", and the parser takes it for SGF punctuation. Values then end early or swallow the next character. Also, how a file is read depends on whether the system code page happens to be ISO-8859-1.

Wanted:
- Files that declare such a charset in their CA property parse correctly on every platform.
- Users can name a charset to assume for files that declare none.
- Files claiming UTF-8 are still read as UTF-8 only when they are well-formed.

Today the parser walks code units one at a time. `Is` looks each unit up in a single 256-entry class table. `StepOver`, `NextOpening`, the default branch of node parsing and the inner value loop all advance by one unit. `AppendUnescaped` drops a backslash and keeps the single unit after it. That is fine for ISO-8859-1, well-formed UTF-8 and UTF-16, where no non-ASCII character contains an ASCII unit. In Shift_JIS, GBK, Big5 and similar charsets, though, a trail byte can be 0x5C or 0x5D. The parser sees the backslash or bracket and breaks the value. The only charset decision made before parsing is `DeclaresUtf8`. `ChooseEncoding` runs it on the raw bytes when the system code page is Latin-1 and on a system-code-page decoding otherwise, so the result depends on the platform.

The fix is to make the parser aware of how bytes group into characters. I will give `Parser` a `ByteGrouping`, defaulting to Single, which UTF-16 text always uses. `StepOver` will advance by `CharacterLength`, and `NextOpening` will step over whole characters instead of single units. Value scanning will go through a shared `FindValueEnd`, which treats a "]" as closing only when it is a character of its own and lets a backslash take the whole next character. The character classes, `FindValueEnd` and a grouping-aware `AppendUnescaped` move into a shared header, and `Unit` into charset.h, so the writer and cleaner use the same rules. The class table becomes one table per grouping, with a lead-byte bit. The fast run loop then stops at lead bytes as well as at value stops.

One alternative is to decode every file to UTF-16 first and parse that. I am not doing that. It ties the result to the platform decoder, and it replaces bytes instead of passing them through. It also removes the reason the byte parser exists.

Choosing the reading becomes `ChooseReading`, which returns a `TextEncoding` plus a flag saying the charset was assumed. `DeclaredCharset` always probes the raw bytes with a byte-wise Single parse. That is enough, because identifiers and the charset name are ASCII. There is one subtlety. In a CA-declaring root node, later multi-byte values can break a Single parse, so the node fails. The rule is therefore: if the probe found a CA naming a known multi-byte charset, accept it even when the node's parse failed. Otherwise scanning continues past that node as before.

The decision order is:
- A byte-order mark or a declared UTF-8, on well-formed bytes, gives UTF-8.
- An assumed charset, when one is given, the declared name is empty or blank, and the bytes are not well-formed UTF-8, gives a byte reading in that grouping.
- A declared charset that `FindCharset` knows gives a byte reading in its grouping.
- Anything else falls back to the system code page.

A file that claims UTF-8 but is malformed still gets no UTF-8 reading. It probably ends up in the system code page unless "UTF-8" itself is in `FindCharset`'s table, which I should check. `CharsetProbe` no longer needs to be a template, since it only ever sees bytes.

Callers of `ChooseEncoding` and `DeclaresUtf8` need to move to `ChooseReading` and pass the grouping into `Parser`. The writer's counter and writer classes need `push_back`/`append` so the shared `AppendUnescaped` can drive them. Option handling for the assumed charset lives elsewhere and needs a look.

Tests should pin down the following:
- A Shift_JIS value whose trail byte is "\" or "]" parses whole.
- A GBK root whose Single parse fails still yields its CA.
- An escaped multi-byte character is kept whole when unescaped.
- `NextOpening` never stops on a trail byte "(".
- The assumed charset applies only when no CA is given and the bytes are not valid UTF-8.
- The UTF-8 byte-order mark still wins on well-formed input.